When the database backend does not answer, a finite host run keeps waiting out the whole drain time even though the station files already have everything. It then exits 0 as if all was stored. The run should stop waiting once only the backend is missing. It should say what still waits for the backend and exit with a non-zero code, so scripts can tell a partial store from a complete one. A stop signal should also end a finite run's wait promptly.

Today the header declares a WaitUntilDrained that returns a bool. It polls the plug-in's health until the queues are empty and no refill is pending, or until the drain time passes, or until a second stop signal arrives. Run stores that bool in summary.drained and the command returns 0 regardless. So a backend that is down or hung holds a finite run for the full --drain. The ending also can't tell "timed out", "stopped" and "backend away" apart. I'll replace the bool with a DrainEnd enum covering Stored, BackendAway, TimedOut and Stopped. The summary gains that value plus how many records wait for the backend and how many refill ranges are pending. An ExitCode function maps the run to 0, 2 for a signal or 3 for rows pending. I won't just shorten the drain, because a slow but answering backend should still be waited for. The backend counts as away when the station queue is empty and the backend has either stalled or been in outage past a threshold.

A finite run should stop on its first signal and a continuous one on its second, since the first signal ended acquisition. So the signal count becomes a parameter defaulting to 2. A stopped finite run skips the linger. The hung-server test now expects exit 3. A new test should give the run an unreachable source, expect exit 3 well under the drain time, check that the output says the backend does not answer, and check that the station file holds 13 rows.